When a format command asks to write stored data in a format that has no writing procedure for its data type, the program shows a pausing warning even though the command simply does nothing. That pause breaks the flow of scripted answers. The message should be said without waiting for the user.

Today `refused` reports its case through `con::warning`: the data type ID, the format command, that there is no writing procedure for this format and data type combination, that nothing is done, and that the data are unsaved. That is a pausing box. Yet the command is a plain no-op. Nothing has failed that the user must acknowledge. The pause also consumes or delays the next answer, so a command file gets out of step. The same reasoning is being applied to sibling messages, such as the listing refusal and the "no action" start/end notices. So I switch this one to `con::note` with the same lines and add a short comment on why there is no pause.

`writeFailed` stays as it is. A write that actually fails is a real problem and still deserves the pause. I'm not changing the text, so any check that looks for the message still finds it. A test should drive a write command with an unsupported format for the stored type from a command file. It should confirm that the following answers are read as the next commands rather than swallowed by a pause, and that the refusal lines still appear.